When a message quotes text the user gave, such as an unknown field or a bad value, a very long input gets pasted in whole and swamps the error. Quoted user text should be kept short, at most 40 characters followed by "...", without ever splitting a multi-byte UTF-8 letter.

Messages like the unknown-field one wrap the user's text in single quotes as given, so a 10000-character value ends up in the error as is. I want one shared helper, declared in the fields header, that every such message goes through. It keeps text of up to 40 characters whole, empty text included, which gives a plain ''. Longer text becomes its first 40 characters plus "..." inside the quotes. The limit has to count characters, not bytes. A byte cut at 40 could land inside a two-byte letter and produce ill-formed UTF-8, which the project already checks for elsewhere.

The tests should pin down the exact edges. That covers the empty string, exactly 40 characters kept whole, 41 cut with the ellipsis, and a huge input cut to 40. They also need a case where 39 ASCII characters plus two-byte é letters give 41 characters, so the cut falls after the first é. The callers that build messages probably still need a look to route their quoting through this helper.